Member variables across these classes carry a trailing underscore (fd_, root_, data_ and so on). That breaks with the naming the rest of the codebase is meant to follow and makes the classes read inconsistently. Rename the members to plain names without changing any behaviour.

UniqueFd keeps its descriptor in fd_. Its constructor parameter is also named fd, and Release copies fd_ into a local fd before resetting it. Once the member is renamed to plain fd, both of those names collide, so the constructor parameter becomes owned and the local in Release becomes released. The same collision happens in StagedFile's Finish parameter, TreePatcher's constructor, and SecureBuffer's Reserve, SetLength and Append, where parameters currently named capacity or length would shadow the members. Each of those parameters needs a distinct name too, such as wanted, newLength and count.

This is a pure rename, so the move constructor, move assignment, destructor and Get/Valid stay logically identical. The main risk is a missed use in a member body, which the compiler catches, or a shadowing parameter that silently binds the wrong name. For that reason I rename every parameter that would collide rather than relying on this->. The existing tests should pass unchanged, and no new test is needed beyond building cleanly with shadow warnings on.